The test helpers under tools/ do not sit in namespaces that match where they live. The X11 window and screenshot helpers are in talvek::testing, the replay clip writer is there too, and the legibility metrics are in talvek::legibility. Test files also pick up aliases such as `audio` for the audio measurement helpers. This makes it hard to tell where a symbol is defined, and it mixes tool code into the test-support namespace. Each helper should live under talvek::tools with a sub-namespace matching its directory (x11, replay, legibility), and every caller, including the player audio end-to-end test, should keep building and passing unchanged.

This player audio end-to-end test pulls in X11Display through a using-declaration from talvek::testing. It reaches tone_amplitude, rms and strongest_ladder_pitch through a namespace alias, `audio`, which points at talvek::tools::testing. Once X11Display moves to talvek::tools::x11 and the audio measurement helpers end up in talvek::testing, the old using-declaration no longer names anything and the alias points at the wrong place. The file then stops compiling.

For X11Display the fix is simply to point the using-declaration at talvek::tools::x11::X11Display. For the audio helpers I could redirect the alias to talvek::testing. But ChildProcess already comes from that namespace, so the alias would only add a second name for a namespace the file already uses. I would rather drop the alias and write talvek::testing::tone_amplitude, talvek::testing::rms and talvek::testing::strongest_ladder_pitch in full. That way a reader sees where each helper is defined without hunting for the alias. The cost is longer lines in the assertions. The call sites are in strongest_other_pitch, the pitch-and-length test and the half-volume test, and a couple of lines in the half-volume test get close to the column limit, so I will check the formatter afterwards.

Other callers need the same treatment. The other X11 end-to-end tests and the window-finder tool's main switch to talvek::tools::x11 for X11Display, Screenshot and FullscreenWindowManager. The clip-writing test moves to talvek::tools::replay for ClipOptions and write_noise_clip. The preview legibility test moves to talvek::tools::legibility. The player loop test moves into talvek::client and uses talvek::testing::FakeAudioBackend. Inside that namespace a bare `testing::internal` probably resolves to talvek::testing, so those calls need a leading `::`. Any remaining users of talvek::tools::testing or of the old aliases still need a search.

No behaviour changes, and the expected values stay as they are: the 8192.0 amplitude with its 15% tolerance, the twentyfold margin over the other pitches, the 440 result from the pitch ladder, and the 0.5 volume ratio within 0.02. The check is that every affected target compiles and these end-to-end tests pass exactly as they did before.